The property and notification support classes (PropertyOwner, UpdatedObject, Property, LimitedProperty, AbstractProperty, NotifyEvent, SettingSerializer) now live in a `support` namespace, not the global one. The settings header still names them unqualified, so it no longer compiles. It should refer to them correctly so the settings classes build again and behave as before. That means SettingsBase with its save/load to the registry key path, SharedSettings with its maker overrides, and the per-product Settings. Names such as `enabled`, `retinaEnabled` and `interfaceLayout` stay the same for callers.

This header declares SettingsBase, which derives from PropertyOwner and UpdatedObject. SettingsBase holds a Property<bool> `enabled`, takes a forward-declared SettingSerializer in its pure virtual serialize, and overrides propertyChanged(AbstractProperty*). SharedSettings and Settings build on it with more Property and LimitedProperty members and serialize overrides. SharedSettings also has readMakerOverrides, which takes a SettingSerializer. All of these names are written unqualified. Now that the support types sit in the `support` namespace, none of them resolve. The bare `class SettingSerializer;` forward declaration is also a problem: it introduces a different global class that will not match the real `support::SettingSerializer`.

I want to qualify each use explicitly with `support::`, as the other headers being updated (Bitmap, Menu, Diffuser, Text and others) do. I could put a `using namespace support;` in the header instead. That would leak the whole namespace into every file that includes settings, which undercuts the point of the move, so explicit qualification is the cleaner choice. The forward declaration has to move inside a `namespace support { ... }` block, so it declares the same class the serializer's own header defines. InterfaceDescription is not among the moved support types, so I leave it alone. I should still check where it is declared.

The override signatures are the delicate part. propertyChanged must take `support::AbstractProperty*` so it still overrides PropertyOwner's virtual; `override` will flag any mismatch. The pure virtual serialize, its two overrides and readMakerOverrides must all use the same qualified serializer type. Member initialisation in the constructors probably needs no change, because the members are initialised through their declared types. The .cpp files that define serialize, readMakerOverrides and propertyChanged will need matching qualifications in their out-of-line signatures. Any code that calls the serializer by its old global name also needs a look.

For verification, the main check is that everything compiles and links. The overrides must bind to the base virtuals, and the serializer forward declaration must agree with its definition. A behavioural test should confirm that a change to `enabled` or another property still reaches SettingsBase::propertyChanged. It should also confirm that save and load against keyPath round-trip values through serialize, and that readMakerOverrides still leaves a value untouched when the stored override is -1.